A roof space's slope, with its sine and critical Grashof number, is worked out lazily during the time loop. It should be settled once, when the input is completed. Also, special-zone passes that fail to settle go unreported, and they should be reported on the console with the hour.

Today ZoneStepBlock carries spaceslope, spaceslopesine, spaceslopegrc and a spaceslopeknown flag. The time-loop state works these out once and caches them the first time a roof space is adjusted. But the slope is plain input. Completion already fills rsslope in RoofspacesBlock, so caching it per step puts derived input inside loop state and needs a flag to guard it. I'd rather compute the sine and critical Grashof number next to rsslope, as rssine and rsgrc set by one setter, and pass a RoofSlope into roofUndersideFree. That drops the four step fields entirely.

In their place ZoneStepBlock gets a std::string unsettled. It holds the console line for a space whose passes hit maxitg without meeting convg. The string is reserved before the first day, probably so that reporting does no allocation inside the loop. Tests should pin rssine and rsgrc against the hand-worked values. Roof-space callers still need a look to see that they read the new fields.